The loaders hand back a result code and a malformed-line number through two pointers. Passing NULL for the line is already allowed, but passing NULL for the result is not: the load writes through that pointer anyway. A caller who only wants the document, or only cares whether it came back, should be able to pass NULL for both and still get the same document, or the same NULL, as before. The exhaustive load test should also check that ini_load_memory called with no result or line gives exactly the documents the model expects.

Today ini_load_from sets *result on every path. When ini_new_document fails it stores INI_LOAD_OUT_OF_MEMORY, and otherwise it stores what ini_read_document returns. It then reads *result back to decide what goes into *line, and it guards the line pointer against NULL. ini_load_file_with_result also writes *result with no check when the file cannot be opened, choosing INI_LOAD_NOT_FOUND or INI_LOAD_CANNOT_OPEN, but it checks line before writing 0 there. ini_load_file works around this by passing a local IniLoadResult it then ignores. So only the line pointer is optional, and a NULL result faults. ini_load_memory probably goes through ini_load_from with the caller's pointers, so it would fault the same way.

One option is to copy the workaround into every entry: a local variable that stands in when the caller passes NULL. That spreads the same pattern across each entry point and still leaves the line encoding written out twice. I would rather have one small static helper that takes the outcome, the raw malformed line as a uint64_t, and the two caller pointers, and writes each one only if it is non-NULL. The line rule moves into it unchanged: 0 unless the outcome is INI_LOAD_MALFORMED, otherwise the line clamped to INT32_MAX. ini_load_from then keeps its outcome in a local that starts as INI_LOAD_OUT_OF_MEMORY. That covers the allocation failure without a separate branch. The local is overwritten by ini_read_document, and the helper is called once at the end. The open-failure path in ini_load_file_with_result calls the same helper with a line of 0, and ini_load_file can simply pass NULL, NULL.

A few edge cases need care. On out-of-memory, numbers.first_line is still its initial 0, and the outcome is not MALFORMED, so line becomes 0 as before. The document is still freed and NULL is returned whenever the outcome is not INI_LOAD_OK, whether or not anyone asked for the result. That matters because the decision now rests on the local outcome, not on the caller's memory. I also need to check that ini_load_memory's wrapper passes its pointers straight through, and does not dereference result itself. The header comments for these functions probably should say that both pointers may be NULL.

For the test, the helper difference currently takes a bool public_entry that chooses between load_from_memory and ini_load_memory. A third case does not fit a bool, so I will turn it into a three-valued enum: the internal path, ini_load_memory, and ini_load_memory with null result and line. The unreported way cannot compare result or line, so those checks only run when the way reports them. Whether a document came back, and whether it matches the model via same_document, is still checked for every way. In the failure text, result and line keep their initial INI_LOAD_OK and -1 for that way, which is harmless.

The new way uses the plain file and the plain expected model, just like the existing ini_load_memory way. It is not one of the across-blocks ways, so the steering_only filter does not skip it. The comment at the top of the test file should mention a seventh way.

What the test needs to establish is that, across every short file, passing NULL for both pointers never faults. It should also show that the same files load or fail as the model says, and that well-formed files give the same documents. This exercises both the success path and the malformed path of the loader with absent pointers. Any file that now fails to load, loads when it should not, or gives a different document would show up as a failure.